Exporting a large table to an Excel workbook is slower than it should be. Columns that share a number format each get their own format object, and the xlsx library does extra lookup work for every cell written with such a repeated format. Columns with the same number format should share one format so that large exports finish faster.

In writeXlsx, the loop over columns builds a format code for each typed column. Whenever that code is non-empty, it calls workbook_add_format and format_set_num_format, so ten date columns produce ten identical format objects. The library probably sees these as duplicates and resolves them again for each cell written, which adds up across every row. My fix is to key the formats by code string in a std::map inside the function. A column reuses the entry if one exists and creates it the first time a code appears. Columns with no code keep nullptr.

The per-column totalFormats stay as they are. They are bold on top of the number format, and there is only one total row, so sharing them would gain little. I need includes for map and string. A test should check that an exported file with several columns using the same code still shows the correct number format in every cell, and that plain columns stay unformatted.